The `dbf` command has two gaps. A field's type is a header byte just like its name, but it is probably printed as is. A line end there splits the text output's line, and a byte that is not UTF-8 probably makes `--json` fail the whole command. The type should be escaped the way the name is, and in JSON such a byte should be read as Latin-1.

Separately, the `dbf` command line (one table file, `--json` anywhere, `--` before a name that starts with a dash, anything else a usage error) is built inside main, where no test can reach it. It should be testable.

Today main builds the `dbf` subcommand itself. It adds a required positional `file` into a local string and a `--json` flag into a local bool, then calls `printTable` with `TableFormat::Json` or `TableFormat::Text` depending on that bool. All of this sits among the other subcommands in main, so none of the parsing rules can be tested. That covers: exactly one table is required, the flag may come before or after the file, `--` lets a name start with a dash, and an unknown switch or a second file is refused.

I want to move that wiring into a small header of its own. It will hold an options struct with the file and a `format()` accessor that turns the flag into a `TableFormat`, plus a function that registers the subcommand on a given `CLI::App` and returns it. Main then keeps only the `*dbf` check and the call to `printTable(dbfOptions.file, …, dbfOptions.format())`. Keeping the flag as a bool inside the struct and deriving the format means the enum never has to be parsed from text. The help strings and option names can stay as they are, so users see no difference.

The test builds a fresh app for each case, the way main does, and turns a word vector into argv. It records whether `parse` throws `CLI::ParseError`. For the cases that should parse, it checks that the subcommand was selected and checks the file and format. Six cases cover what matters: a plain file; a file followed by `--json`; `--json -- -x.dbf`; a bare `dbf`; two files; and an unknown `--xml`. The last three must all fail. Every message carries the printed word list, so a failure names its case.

The other part is the field type in the header listing. The expected output puts a field's name, type, length and decimals on one line. The type byte probably goes out raw, while the name already passes through the escaping that keeps one field per line. A table whose type byte is a line feed would then break the line count. A type byte such as 0xE9 is not valid UTF-8. I expect nlohmann's dump to throw on it, so `--json` would fail for the whole table instead of for one odd byte. The fix is to send the type through the same routines the name uses: the text escaper for `\n` and control bytes, and the Latin-1-to-UTF-8 step before it goes into the JSON object. That should be checked in the printing code itself.

For edge cases, the text output should keep a high byte like 0xE9 as it is, as names are kept. Only line breaks and control bytes need escaping, so the expected first line is `A \n 1 0` with a literal backslash-n. The second is `B`, the raw byte, `1 0`. Counting newlines pins the shape: two field lines, the blank separator, and one record make four. In JSON, `"type":"\n"` shows the line feed as a proper JSON escape, and 0xE9 must come out as the two UTF-8 bytes C3 A9.

The table comes from the existing `test::rawTable` helper with those two odd type bytes, one record and the usual sandbox. The test runs both the text path through the fixture's `dbf` helper and `printTable` with `TableFormat::Json` directly. Both must return 0, with any error text shown if they do not.